Several source lines run past the project's line-length limit, so the formatter's check fails on them and they are awkward to read in side-by-side review. Wrap them to fit the limit. Behaviour must not change at all. The goal is only a clean formatting pass that matches the house style.

Here, two statements are too wide. One is the zero-padding `if` in `padded`, which inserts leading '0' characters up to `digits`. The other is the `daysFromCivil` call in `makeDateTime` that computes `days`. Every token stays the same. The `if` body moves to its own indented line, and the initializer of `days` moves onto a continuation line after the `=`. That is the same break the formatter makes in the other files, for example in `startWorkbook` and `newFileName`. I could rename variables or pull out helpers to make the lines shorter, but that would turn a pure reformat into a logic change, so I leave the code as it is.

The same pass also rewraps lines in other files. Some lines that were broken early now fit and get joined back together, so the column limit must be applied the same way everywhere. No new test is needed. The existing tests for `padded` cover negative values and values already at or beyond `digits` wide. The existing tests for `makeDateTime` cover its range error and its millisecond result. Both should still pass, and the formatter check should now report no differences.